Writing a quoted JSON string does more buffer work than it needs to. Short strings pay for separate reservations and commits for the opening quote, each chunk, and the closing quote. This is a hot path in serialization, so it should cost one reservation when the text fits in one run.

Today `Writer::quoted` calls `room(1)` for the opening quote and commits it. Then for every chunk of up to `chunkBytes` input bytes it calls `room((chunkEnd - i) * maxStepBytes)` and commits at the end of the chunk. Finally it calls `room(1)` again for the closing quote and commits. A short string that fits in one chunk therefore costs three reservations and three commits where one would do.

I want the first reservation to cover both quotes and the whole first run: `2 + min(size, chunkBytes) * maxStepBytes`. Only later chunks commit what is pending and ask again, for `1 + run * maxStepBytes`. The extra byte keeps room for the closing quote, so the tail needs no reservation, just the write and one final commit. The empty string still works, because the loop never runs and the first reservation already holds both quotes. A test should cover the empty text, text exactly `chunkBytes` long, text just over it, and escapes that expand to `maxStepBytes` across a chunk boundary. In each case the output must match the old output byte for byte.